The comment on the string-to-symbol conversion locks no longer matches what the code does. It claims only readers take them and that they are never held while another lock is taken. The real lock ordering needs to be written down correctly, so future changes don't introduce deadlocks.

The conversion locks in s_convert_locks are picked by hashing the entry's address (shift by 6, mask to 64 slots). They guard the check, the in-place conversion and the copy-out. The current comment says they are never held while another lock is taken. That is probably no longer true. Converting a string to a symbol likely goes through the allocator and the symbol table, and freeing the old value may take the locks of the objects being freed. All of that happens while the conversion lock is held. I still need to confirm each of those call paths in the rest of the project.

A comment that only lists exceptions would not help much. I'd rather state the rule itself: the conversion lock comes first, and only leaf locks are taken under it. Nothing that holds a leaf lock may take a conversion lock, and no one may hold two conversion locks at once. The last rule matters because two entries can hash to the same slot. Taking a second conversion lock could then deadlock, or self-deadlock on a plain std::mutex. The code itself stays the same; only the comment changes.